Two parts of the form cost far more than they should. Each LOAD into the editor rebuilds the whole editor text, so repeated loads of large programs get slower and slower. The history list grows without bound, so an endless PRINT loop can keep filling memory. Loading should add the file's text to the end of the editor and give exactly the text that joining the old and new text would give, with the same line endings and undecodable bytes. The user's cursor should stay where it is. The history should keep only its newest rows, within a row count and a character total.

Today the editor box only has setText, so adding a loaded file means setText(text() + more). That reads the whole QPlainTextEdit back out and converts its line breaks to "\r\n". It then decodes everything again and replaces the document. The cost grows with what the editor already holds, and the user's cursor is thrown away. ListBox::addItem just adds rows to the QListWidget, so nothing stops the history from growing.

For the editor, I want an append that inserts only the new text at the end of the document. I will use a QTextCursor of its own, so the edit's cursor stays put. It has to match the joined result exactly. Line breaks are simple: the document already holds "\n", and toQtLines can take a QString, so "\r" and "\r\n" in the tail map the same way they would inside the whole text. Decoding is the hard part. Decoding the tail alone would drop a leading byte order mark, but inside the joined text that mark is an ordinary character. So for a non-empty document I decode with a QStringDecoder that is Stateless and sets ConvertInitialBom. A cut-off sequence at the end then becomes a replacement character, as it would at the end of the whole text. For an empty document the tail is the whole text, so QString::fromStdString is the right decoding. If the widget is not a QPlainTextEdit, I fall back to setText. An empty tail does nothing.

Undo should behave as after setText, where nothing is kept. I turn undo off around the insert and restore the old setting afterwards. That also clears what was kept before, which matches setText.

For the list, I add a row and character limit and keep a running character count, measured as QString sizes. After each add, dropOldest takes item 0 while the count is over the row limit, or the total is over the character limit and more than one row is left. The newest row therefore always stays. A unique_ptr deletes each taken item. A row limit of 0 or less means no limit, and clear resets the count. Form1 sets the limit on List4 with the constants kHistoryRows and kHistoryChars. It also needs an appendEditorText that LOAD should use; that call site still needs a look.

The tests should compare append against set-and-join across mixed line ends, a byte order mark, invalid and cut-off bytes, and an empty start. They should check that the cursor stays, onChange fires once, and undo is cleared. For the list they should pin the dropping by row count and by characters, the newest row surviving alone, the selection following its row, and the count restarting after clear.